The capacity source file mixes two jobs: the engineering rules for one shaft (its geometry, the capacity row at a length, the rows at output increments, the design resistance) and the loop that runs the diameter series, validates the shaft data, sizes the per-foot store, writes the tables, runs load-settlement, tracks the best shaft and catches exceptions. That makes the rules hard to read, review and test on their own. The rules should live apart from the series loop and its report writing. Every report, message and result code of a run must stay exactly as it is.

Today this file holds the capacity rules and, below them, the whole driver for a run. `computeCapacity` checks the shaft data, forces FSB to 1 under uplift, finds the tallest bell over the series and sizes the store. It also checks the output increment, then calls `runDiameter` for each diameter and writes the best-shaft and rock notes. Around all of it sits a try block that rethrows `std::bad_alloc` and turns any other `std::exception` into `kResultInternal` when no result code is set yet. `runDiameter` clears the store and walks the profile. It works out L1 and L2, writes rows until the design load is passed or the proposed length is reached, records the tip, writes the increment rows, runs `analyseSettlement`, updates the best shaft and writes the plot block. Because of this the file includes the report, plot-data, settlement-report and Fortran-style output headers, which the rules never use.

I will move the loop and its helpers out as they stand: `sizeStore`, `checkOutputIncrement`, `clearStore`, `shaftDataValid`, `recordTip`, `runDiameter`, `computeCapacity`, the `kLongestShaft`, `kMostIncrementRows` and `kWidestBase` limits, and `roundHalfUp`. They go to a separate diameter-loop unit. Here I keep the geometry, `capacityRow`, `incrementRows`, `designResistance`, `diameterCount` and `safetyFactor`, together with `kConcreteUnitWeight` and `kEps`, which the rules still use. The header comment will say where the loop now lives. After that the includes for `<new>`, `<exception>`, fortran_io, plot_data, report and settlement_report can go from this file.

I could split it more finely, for example one unit for validation and store sizing and another for table writing. I won't. The helpers are small and each is called only from the loop, so keeping them together keeps every check next to the code that depends on it. A straight move, with no change to any line, is also easy to review.

`belled` is the one helper that stays here. The geometry needs it, and `shaftDataValid` calls it once it has moved to the loop. So it comes out of the anonymous namespace and gets a declaration in the header next to `diameterCount`, with a comment that it tests the integer part of RATIO. I have to check where `computeCapacity` is declared and that its callers now link to the new unit. The build file also needs the new source added. I will grep for any other user of `roundHalfUp` in this file; I don't expect one.

The risks are in order and state, not in arithmetic. The moved code must keep calling things in the same order: the BS rounding before the walk, `recordTip` before the empty-rows stop, and settlement before the best-shaft update. It must keep the early returns on `ctx.resultCode` and keep catching and rethrowing exactly as now, or out-of-memory handling and internal-error codes will change quietly. Since `belled` now has external linkage, it must not clash with a same-named function in another unit.

The test I want is a whole run whose report, notes, console and plot output match the current output byte for byte. It should cover design load and proposed length across a multi-diameter series. I also want each error path to give the same text and code as now. That means a zero smallest diameter, a negative ratio, a base over 1000 ft, a bad bell angle, a profile past 20000 ft, an output increment that is too small, a design load that is never reached and a shaft with no capacity rows. Alongside those, a unit test on `capacityRow` and `designResistance` that links without the report writers would show the split holds.